MultiByteToWideChar has no way to report invalid input. Bad UTF-8 or double-byte sequences always become U+FFFD, and the call reports success. Callers that must reject non-UTF-8 text need the Windows behaviour: pass MB_ERR_INVALID_CHARS and get 0 with ERROR_NO_UNICODE_TRANSLATION.

Today the header documents only two failures for these conversions: ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER for an unknown code page. The UTF-8 decoder and the iconv path substitute the replacement character for anything malformed and carry on. That is why the hive code keeps its own hand-written UTF-8 validator in FromUtf8 instead of calling the kernel conversion. I want a strict mode matching Windows. With MB_ERR_INVALID_CHARS set, the first invalid sequence ends the conversion, and the call returns 0 with ERROR_NO_UNICODE_TRANSLATION, checked before the overflow check. Single-byte code pages map every byte, so the flag has no effect there, and the header comment should say so. The flag value has to be 0x8, as on Windows.

Once this exists, FromUtf8 and ToUtf8 in the hive can delegate to the conversion functions. One decoder then defines what counts as UTF-8. The test should cover an encoded surrogate in CP_UTF8 and a truncated lead byte in code page 936. Both must return 0 and set the new error, overwriting a sentinel last-error value. Valid input with the flag set must still convert normally.